The titles that global hotkey commands carry when they are handed to the desktop (Cycle next, Cycle previous, Hide / show desktop, Open Settings) are fixed English strings. They should go through translation like the rest of the shortcut-related UI, so that non-English users see them in their own language.

In HotKeyCenter::command, the cycleNext, cyclePrevious, hideDesktop and openSettings kinds build their command via titled() with a QStringLiteral title. That literal is never marked for translation, so it stays English in every locale. The same labels appear in the settings shortcuts tab, the conflict messages and the status menu, and those are being moved to tr() or QCoreApplication::translate in the same effort. Leaving this spot behind would let a user see a translated "Cycle next" in Settings but an English one in the desktop's shortcut list. The workspace case keeps owner.name, which is user data and must stay untranslated. The command-line arguments such as --next and --hide-desktop must remain QStringLiteral because they are parsed, not shown.

HotKeyCenter::command is a static member, so tr() should resolve as long as the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a check. A test should confirm that the arguments are unchanged and that the titles match tr() output.